With several paths to a peer, the RTT probes and the replies to the peer's probes are not tied to a path. A path selector therefore cannot route them through the matching gateway, so the measured RTT does not reflect the path it is meant to measure. Each path's peer-info element should mark its own probe traffic, and tests need a way to trigger a probe round without waiting for the timer.

The header comment describes the ports: input 0 takes peer packets, output 1 carries the requests built here, output 2 the responses, and output 3 the peer-information packets of another path link. PATH_LINK already exists, but nothing in the header ties it to the probe packets' PATH_ANNO. I want requests and responses to carry PATH_ANNO equal to PATH_LINK when PATH_LINK is above 0, so that PathRedirect sends both through that path's gateway. Elements with PATH_LINK above 1 should accept only packets marked with their own link. They are chained in front of the PATH_LINK 1 element, which takes what they pass out on output 3. I am documenting this arrangement in the header because the wiring order matters. With PATH_LINK 0 the behaviour should stay as it is.

The probes currently run only from the timer, through _rtt.timer_hook(). For tests I am adding run_rtt_probe(), which calls that same hook. This gives one round on demand and uses the same code path as the timer, not a second copy. The annotation logic belongs in the .cc file. A test should check that requests and responses carry the path link as their annotation, and that an element with a PATH_LINK above 1 forwards foreign-link packets on output 3.